Opening a reading window such as the wind rose or thermometer steals the focus from the window the user is working in. Also, the main menu's function keys (F3, F4 and so on) do nothing once one of the secondary windows has the focus. Readings should appear without grabbing focus, and those keys should work in every view window just as in the main window.

Right now showOver always calls show, raise and activateWindow. Opening the rose, thermometer or alarm list from the menu or with a function key therefore pulls the focus away from the form. The shortcuts live as actions in the main menu, so they probably only fire while the main window is active. Once the rose or explorer has the focus, F4 does nothing.

My plan is to set Qt::WA_ShowWithoutActivating on the rose, thermometer and alarms. showOver will then skip activateWindow for any window that carries that attribute. Windows that the user actually works in, like the explorer and sun, keep being activated. This is better than dropping activateWindow everywhere.

For the keys, I'll add the menu actions C1, Windrose1, Quecksilber1, Verlauf1 and About1 to all five windows. That reuses the existing action handlers and check-mark wiring, so I don't need a separate key handler in each window.

The test should check that after F3 the form stays active. Then, after activating the rose, F4 in the rose should show the thermometer. I'll close the thermometer afterwards so the later checks stay clean.